Today the BDD engine's internals sit in the public header: every node field and every piece of manager state (terminal node, unique table, name table, id/index arrays, capacity, next id) can be reached by any folder. When a caller hands in a foreign or empty handle, the engine prints a message and ends the process with exit code 1. A library must not kill its host. Caller mistakes should be treated as faults caught in checked builds, and the engine's state should be visible only to the engine's own code. The core variable tests must keep pinning the same behaviour under that arrangement.

The variable tests currently include only the public header and read the manager's fields directly: `m.one_node`, `m.index_of_id`, `m.id_of_index`, `m.var_names`, `m.var_node_by_id`, `m.name_table`, `m.var_capacity`, `m.next_node_id` and `m.unique_table`. That only works because those members are public. The header is being reworked so that other folders see a node only as an opaque `bdd_node*` and the state lives in `vorbel_internal.h` for the engine's own files. Once that happens, these reads stop compiling from here.

These are white-box tests of the engine. Weakening them to public calls would lose the point: they check that the seventeenth variable doubles `var_capacity` from 16 to 32, that a known name spends no id and adds no table entry, and that a fresh variable gets id 2 with both edges on the terminal. So I include the internal header and go through the engine's accessor, `bdd_state(m)`, for each of those fields. `m.var_count` and the public calls such as `Bdd_var_by_name`, `New_var_last`, `manager_ref` and `node()` stay as they are. The expected numbers do not change at all. The refactor moves where the state lives, not what it holds, and the tests should prove exactly that.

The death test is the real behavioural change. At present, naming a foreign handle makes `Name_var_by_bdd` fail through `Bdd_if_id`. The test expects `ExitedWithCode(1)` and an exact multi-line stderr text that embeds the handle printed with `operator<<`, which is why `<sstream>` is included. The new contract in the header says the engine never ends the process, and that foreign or null handles where the engine's own are required are the caller's fault, checked by assertions. So the test should expect an assertion failure whose text contains "without a variable of this manager". It should match through the shared `failed_assertion` helper rather than hand-building the abort text. I also rename it from "IsFatal" to "IsAFault" and drop `<sstream>`.

The main edge case is builds where assertions are compiled out. There the call would not die, and `EXPECT_DEATH` would fail spuriously. `SKIP_WITHOUT_ASSERTIONS()` at the top handles that. Beyond the foreign handle, I want to pin a default-constructed `bdd()`, which has no node at all. It must hit the same assertion, not dereference null or slip into some other path.

The other engine test files need the same treatment. The manager-copy and transfer tests read `one_node` and `name_table` of both source and copy, and `unique_table` and `next_node_id` of the copy. The operator tests read `next_node_id` and look up `unique_table` entries, and their exit-code death tests for null operands become assertion checks as well. The engine sources that currently print and exit probably all need to switch to assertions. Exactly which call sites do that still needs a look, so the assertion texts line up with what each test expects.

What the tests should pin down, then, comes in two parts. First, every structural fact already checked (ids, capacity growth, table sizes, the name-to-node mapping, terminal edges) holds unchanged when read through the internal accessor. Second, naming a handle that carries no variable of this manager, whether it comes from another manager or is empty, is an assertion with that specific wording in checked builds, and is skipped otherwise. The test no longer asserts any exit code or exact stderr text.